When a person widens or narrows a list column by dragging its header border, the new width is lost. The next start shows the widths the format defines. The widths the person sets should be kept and come back at the next start. To test that end to end, the test driver needs a way to drag a column border the way a person would.

The test driver can click, type, pick menu items and select rows, but it has no way to resize a column. I am adding a step that takes a control name, a column numbered from 1 as in the format, and a pixel offset, where a negative offset drags to the left. It checks what the other control steps check: the control exists, and it is neither disabled nor hidden. It then asks the control for the area of that column's right border. If that area has no widget, the column is hidden, the header is hidden, or the index is out of range, so the step fails with an error that names the column.

I reuse reachFor so that the drag starts at a point a person could actually reach. The drag itself is posted with QTimer::singleShot and guarded by a QPointer, which fits the asynchronous, posted style of the other steps. It goes through UserInput::drag in several steps, so the header's splitter logic follows each move and does not see one jump.

On the list side, only widths the person sets should be kept. Widths the program applies, hidden columns and the stretched last column are skipped. A narrowed column keeps at least one unit, because width 0 would hide it.

The test drags a border in each list, restarts, and checks three things: the dragged widths come back, the other columns keep theirs, and the stretched last column keeps its width.